The lesson/exercise choice wall (CChoixView) can show a horizontal scrollbar when the window is narrower than the tile row, so users have to scroll sideways to reach tiles. The wall should fit the window's width and scroll only vertically.

CChoixView is a scroll area with widgetResizable off and content aligned to the top centre. Its horizontal scroll bar policy is Qt::ScrollBarAsNeeded. Whenever the content comes out wider than the viewport, even briefly during a resize, a sideways scroll bar appears. The tiles are meant to shrink to the window's width, so sideways scrolling should never be needed. I will set the policy to Qt::ScrollBarAlwaysOff and add a comment saying why.

Turning the bar off does not make anything narrow. It only hides overflow, so tiles could be cut off if the content is ever wider than the viewport. The code that lays out and sizes the tiles probably has to follow the viewport's width and not any fixed minimum width. I still need to check that, especially at very narrow widths. A test should resize the view to a small width and check two things: the horizontal bar is never visible, and the content widget is no wider than the viewport.